When rylconv runs out of room while writing its output, because the disk is full, a quota is reached or the process's file size limit is hit, the user should learn why. The run should end with status 1 and a message that names the output file and gives the system's reason, such as "File too large". This must hold for both TIFF and HDF5 output, and no partial output or temporary file should be left beside the input. Today the message probably does not say what went wrong, so it is hard to tell a full disk from a damaged input.

Writes go through libtiff or HDF5, and when one fails the converter probably reports only that writing the output failed. It does not say whether the device or the data caused it. The fix is to add the system's reason to the message when a write fails for want of room. I plan a small helper in the conv namespace, `device_says(int err)`. It returns ": " followed by `strerror(err)` for ENOSPC, EDQUOT, EFBIG, EIO and EROFS, and an empty string for anything else. The error paths of both sinks then append it after the output file name.

I considered appending `strerror(errno)` to every failure, since errno is always at hand, but I am keeping the list narrow. After a failure inside libtiff or HDF5, errno may be stale or may come from some internal call that has nothing to do with the failure. For example, a failed open of a file that is then created anyway can leave ENOENT behind, which would mislead the user. The five codes I keep almost certainly come from the write itself, so naming them is honest. Everything else keeps the current wording. I still need to check that each write error path reads errno right after the failing call, before any cleanup such as unlinking the temporary file can overwrite it.

The test has to produce an out-of-room failure without filling a real disk. I will lower RLIMIT_FSIZE in a forked child and set SIGXFSZ to SIG_IGN there. Ignoring the signal matters: by default, passing the limit kills the process, while with the signal ignored the write returns EFBIG. The child redirects stderr to a file and then execs rylconv. The input has 8 images of 256 by 256 floats, each 256 KiB, and the limit of 600000 bytes falls inside the third. That way the output file is created, data is partly written, and the failure happens mid-stream rather than at open. The test needs the rlimit, signal, errno and stdio headers.

The test runs once for out.tif and once for out.h5. For each it checks that the child exited normally rather than by signal, and that the status is 1. It checks that stderr contains the output name followed by ": " and contains `strerror(EFBIG)`. After removing the captured stderr file, it checks that the directory lists only in.ryl, which shows that both the output and any temporary file were cleaned up after the failure.